A WAV or AIFF file that is cut short still reports the full frame count from its header ("fact" or "COMM"), even though only part of the audio data exists. Compressed WAV (IMA ADPCM, MS ADPCM) likewise reports a total that is only a guess. A WAV whose stated byte rate disagrees with its sample rate and block size is accepted too, and FFmpeg then times and seeks it wrongly. The reader should declare a total only when the data can actually hold it. It should refuse such a self-contradictory WAV header with a clear decode error.

Right now, for WAV and AIFF, `params.total_frames` comes straight from `exact_total_frames`, which trusts what the header states. The "fact" chunk of a float WAV and the "COMM" chunk of AIFF keep their counts even when the file is truncated, and FFmpeg just reads the data to its end. So a caller is promised frames that never arrive. For compressed audio in WAV, the count is either a "fact" value or FFmpeg's estimate from the data size. Block headers make that estimate too long, and neither is checked against the blocks, so it is not an exact total either.

My fix is to check a header-derived total against the bytes that actually follow the header, and drop it when they cannot hold it. That means knowing where the audio data begins. The WAV and AIFF demuxers leave the stream at the start of the data right after `avformat_open_input`, so I record `avio_tell(format_->pb)` into a new `data_start_` member before `avformat_find_stream_info` reads further. A helper, `data_holds`, returns true for every other container, because they state their own counts. For fixed-frame codecs, a block is one frame. AIFF-C's IMA4 (`AV_CODEC_ID_ADPCM_IMA_QT`) packs 64 frames per block, so I round the frame count up to whole blocks. Any other codec returns false, which drops the total. I multiply blocks by `block_align` with `__builtin_mul_overflow` so that a huge stated count cannot wrap. I compare the product against the source length minus `data_start_`. When the length is unknown, `block_align` is not positive, or `data_start_` is negative or past the end, I drop the total rather than guess. I considered trusting FFmpeg's duration instead, but that is exactly where the overstated count comes from.

Separately, FFmpeg times WAV frames and seeks by the header's byte rate. If that rate is not `sample_rate * block_align`, reads come up short and seeks land in the wrong place. In the existing validation next to the `block_align` check, I reject a WAV whose `bit_rate` is positive and differs from that product times 8, with a message giving both figures. A byte rate of 0 says nothing, and FFmpeg falls back to the frames' rate, so I let it pass.

This changes expectations elsewhere. The real-file table marks IMA ADPCM WAV and MS ADPCM WAV as having an exact total, and those flags must become false. The existing test for a WAV cut inside an ADPCM packet should still decode the same frames. That is worth confirming, since its total now goes away.

The tests should encode a float WAV and an AIFF with sox, which writes counts into "fact" and "COMM". Each file is cut to half its bytes. The tests assert that `total_frames()` is nullopt, that decoding gives a prefix of the signal, and that more than a third of the frames come through. A stereo IMA ADPCM WAV without a "fact" chunk would cover the case where FFmpeg estimates the length. A WAV with a tampered byte rate should fail to open with the decode error.